The symmetric page offers only the eight legacy ciphers, with no way to produce or read files that other age tools understand. I want "age (passphrase)" added as a cipher method. When it is chosen, the open and save cipher-text dialogs should preselect the age filter rather than a mismatched entry, so users see .age files.

Today CBSCMChange, and the same two lines in FormCreate, set ODSYCT and SDSYCT to filter index currentIndex()+1. That works because the cipher-text filter string lists the eight methods in combo order, followed by "Text files (Base64 Encoded)". Appending age to the combo as the ninth item breaks that mapping. The age filter goes at the end, after Text files, so the Base64 text entry keeps its position. With plain +1, selecting age would land on Text files. I map the age index to kMethodListSize + 1 and keep method + 1 for the other eight. I add a comment stating the filter order, because the mapping depends on it.

FormCreate should call CBSCMChange instead of repeating the arithmetic, so startup and the change handler cannot drift apart. I need kAgeMethod from CipherMethods.h, and it has to equal the age row's index in the method table and the combo. A test should pin that equality, and it should check that the age index picks the last filter entry while index 2 still picks filter 3.